Polygon fill on the screen does not paint a polygon's true area. A triangle gets a stray pixel at its first vertex, an extra pixel at each span's right end, and a row at its bottom vertex, so shapes that share an edge overlap. When polygons reach far past the drawing area, two triangles that split one quad can leave a crack of background along their shared diagonal. I want each row filled exactly between its edges, so neighbours tile cleanly at any size. A thin slanted stroke must keep a pixel on every row, and a polygon that truncation has flattened to zero width must still be drawn as its line.

Going by the expectations the screen and raster tests hold now, the fill walks each edge from its left end and pairs crossings per row. For the triangle {0,0},{10,0},{5,10}, row 0 holds only a single pixel made at the reversing first vertex. Row 1 runs one pixel past the right edge, and row 10 gets a pixel for the bottom vertex. Parallelograms of areas 6 and 4 paint a lone corner pixel and uneven spans instead of three and two pixels a row. None of this is area-exact, so shared edges are either drawn twice or leave a gap.

The rule I want is the usual centre-sampling one. Rows 0 through 9 are sampled at their pixel centres, and each span runs from the first centre at or right of the left edge up to the right edge. The bottom vertex's row belongs to whatever lies below it. Two polygons sharing an edge then split its pixels with no overlap and no hole. The triangle picture becomes "##########.." down to ".....#......" with an empty last row.

The crack case is the one that rules out the obvious shortcut. Cutting each polygon to the area before filling probably makes new vertices rounded to integers independently per polygon, so the two halves of a quad no longer share a line. I'd rather fill the whole polygon with its true edges and only limit rows and spans to the area. Then both triangles compute the same diagonal and meet on it. Coordinates such as 4000 and -2500, and a mirrored vertex near (-3000, -2000), mean the edge stepping needs headroom against overflow; I still need to check the arithmetic width.

Centre sampling has its own hazard: a one-pixel-wide slanted stroke like {2,1},{3,1},{12,14},{11,14} can miss every centre on some rows. So I'll keep one pixel on any row the polygon crosses but whose span is empty. A zero-width polygon such as {15,2},{15,12},{15,7} should fall back to drawing its line. The tests should pin exactly one pixel on each row 1..13 of the stroke, 11 pixels for the flat one including its end at (15,12), and no black pixels for three diagonals through different points. The raster-level expectations change with the same rule.